Timing for the runtime's own steps during packet handling (slot assignment, packet processing, the ID function, batch resolution and the packet-received delay) is filed under a "no worker" id that this file defines privately, along with its own copies of the start/stop helpers. Other parts of the runtime that time their own steps cannot be sure they use the same id or the same rules. That makes timing reports hard to keep consistent. Every runtime step should be recorded under one shared convention, so reports can tell runtime overhead apart from worker task time in the same way everywhere.

Today this file keeps three private pieces in its anonymous namespace. `kNoWorker` is `~std::uint64_t{0}`. `stamp` returns a `TimeStamp` only when `shared.telemetry->timing` is set, honouring `use_rdtsc()`. `file_time` does nothing when timing is off or no start stamp exists; otherwise it calls `add_task_time` with the slot, the step name, `kNoWorker` and the elapsed duration. The packet-received delay skips `file_time` and passes `kNoWorker` straight to `add_task_time`, with a duration built from `ns_between(m.received_at, drained_at)`.

The trouble is that the sentinel and the helpers belong to this file alone. Any other code that times its own runtime steps has to repeat the logic and pick a worker id by itself. If it chooses a different value, or gets the null and rdtsc handling slightly wrong, the timing aggregation stops treating those entries as the same kind of thing. The "not a worker" marker is really a contract with whatever consumes the timing data, so it should live next to the rest of the shared timing code and not inside one translation unit.

I'll delete the local constant and both helpers. Every call site will use shared equivalents instead: `step_stamp`, `file_step_time` and a shared `kRuntimeStepWorker` for the direct `add_task_time` call. I considered the obvious alternative, leaving the helpers here and copying the constant's value wherever it is needed. That keeps the duplication, and with it the risk of drift that prompts this work in the first place, so I'm not taking it. The call sites keep their shape: the `Admitter` path, `admit_or_park`, the parked-frame re-injection loop, the per-message extract/ID timing and the batch timing around `drive_batch`.

The shared helpers must keep the semantics exactly. A stamp is only taken when timing exists, so nothing is filed when timing is off. A missing start stamp files nothing. The clock source follows `use_rdtsc()`. Two call sites matter here. In the re-injection loop the stamp is taken while the frame lock is held and the time is filed after `lock.unlock()`. In the `Admitter` path the start stamp is created by the caller and handed in. Both only need `file_step_time` to accept an optional that may be empty. I still need to check whether `kRuntimeStepWorker` has the same value as the old sentinel. Probably it should, unless the timing consumer is being updated to match.

Beyond this file, the shared declarations have to exist and be reachable from here, most likely in the module that already holds the timing types or `SharedData`. Any other file that carries its own copy of these helpers, or its own no-worker constant, should switch to the shared ones too. Anything that reads timing data and compares against the old literal value needs a look as well.

A test should turn timing on, push a packet through extraction, ID lookup and batch resolution, and check the recorded entries. "Packet Received", "Packet Processing", "ID Function" and "Batch Resolution" should each appear under the runtime-step worker id for the expected slot. "Slot Assignment" should appear when a frame gets a slot, both directly and on re-injection of parked packets. A second case with timing off should show that nothing is recorded and nothing fails.